The test helper that creates temporary directories, along with a few test files, does not match what the project's formatter produces. A couple of lines run past the line-length limit. I want these files to come out clean under the formatter, so later edits don't carry unrelated whitespace noise.

The TempDir helper works as intended. Its constructor builds a "kavren-<label>-XXXXXX" pattern under the system temp directory and calls mkdtemp. It throws std::system_error with errno if that fails, and it exposes path() and an operator/ that joins a child path. The issue is layout only. The mkdtemp check, with its throw, sits on one long line, and so does operator/ with its inline body. Both are probably beyond the configured column limit, so running the formatter rewrites them. Some neighbouring test files are off in the opposite direction: their SetUp bodies are split across lines even though they would fit on one.

I am applying the formatter's own output and not hand-tuning lines, so a later formatting pass leaves these files alone. The throw moves onto its own line, and operator/ gets a braced multi-line body. Nothing about behaviour changes: the same errno is thrown and the same path is returned. No new test is needed. The existing TempDir-based tests only need to build and pass as before.